Saving a source into an export messages database is slow when most of its messages are already stored there. Every attachment of an already-known message is linked to that message again, even when the link already exists. The link's insert trigger rewrites the message row each time, and this costs about a tenth of the whole save. Re-saving a duplicate-heavy source should skip links that are already stored. A known message that gains a new attachment must still get the new link, and its existing links must stay as they are.

Today `write` finds the message's row id through the hash lookup or the guid, and inserts the message only when that id is 0. It then always calls `writeAttachments`. That function copies plain files, finds or inserts each attachment, and unconditionally calls `joinMessageAtta`. For a message that was already stored, the join is normally a pair the database already has. According to the note I want to leave there, the insert trigger on the join table then rewrites the message row, so a duplicate save pays for a row rewrite per attachment.

The fix is to remember whether the message was known. I pass that flag into `writeAttachments`. When the attachment was found, not freshly inserted, and the message is known, I ask the db whether the pair is already joined and skip the join if so. A new message can't have stored links, and a freshly inserted attachment can't either, so the query only runs when a duplicate is possible. I put the check in front of the join rather than making the join itself ignore duplicates. The skip has to avoid the trigger entirely, and an insert-or-ignore would probably still go through conflict handling. For the check I add `isAttaOfMessage` on the db, a select on `message_attachment_join` by both ids. I also update the declarations in the header. File copying still happens before the skip, so a missing file can still be filled in later.

The test saves a message with one attachment and adds a second one. It then saves again and expects zero new messages, two attachments, and the old join rows unchanged with only the new link appended. It also checks that `cache_has_attachments` stays 1.